The reception dialog in the link feature has three shortcomings. Control characters in incoming data cannot be seen in the memo. Nothing shows how much of a transmission has arrived so far. The window carries a maximize button and system menu that a fixed dialog should not have.

Received control characters should be shown visibly, as the settings dialog and document list now do. While data arrives, the button row should show how many bytes and lines have come in, and it should be blank before a transmission. The window should have only a title and a close button, like the port settings dialog.

Today `TZagruzForm` builds `Memo1` as a plain `QPlainTextEdit`. Control bytes that come in over the port are therefore invisible or collapse into odd spacing, so the user cannot tell a stray CR or ESC from nothing. The dialog is created with title, system-menu, maximize and close hints. The status frame shows only the phase of reception (`StaticText2`), never progress. On a slow link the user sees "waiting" until the end and cannot tell whether anything is arriving.

For the memo, I'll use the control-picture edit from `document/control_pictures.h`, which other parts of the program are adopting at the same time. The combo boxes in `TCommSet` get the line-edit variant, and the child list gets a delegate. One shared rendering keeps control characters looking the same everywhere, which is better than adding a separate visualization here. I still need to check that `memoLines` and `appendToMemo` behave as before. `memoLines` has to read back the real characters, not the pictures. If the edit's `toPlainText` gave pictures, the byte conversion would report unmapped characters. The pictures are probably display-only, but that needs a look.

For the window I'll use `Qt::CustomizeWindowHint` plus title and close, dropping the system-menu and maximize hints. Without the customize hint, window managers tend to ignore the listed hints and put their default decorations back. `TCommSet` makes the same change, so the two dialogs match.

For progress I'll add a right-aligned label in the button row. It starts at `kMargin + 129 + kGap`, right after "Настройки порта", and ends `kGap` before the "Прием" button at `memoWidth - 285`. This puts it beside the status without changing the status frame's geometry. If the dialog becomes narrow enough, that width goes negative, so I should confirm the dialog's minimum size keeps it positive. A public `showReceivedCount(bytes, lines)` formats "Принято байт: %1, строк: %2".

The label must be empty before a transmission. So it is cleared in `showEvent` alongside the memo, and again in `Button2Click` before the new `ReadThread` starts, so a restart does not show the last run's totals. The caller is probably the worker's hand-over path that already drives `appendToMemo` and `showReceptionStatus`. That code has to report counts through the window thread too, which still needs wiring and checking. Using `qint64` leaves room for long transmissions.

A test should pin down several things:
- The count label is empty right after the dialog is shown, and again after reception starts.
- `showReceivedCount` produces the exact text.
- The dialog's flags no longer include the maximize button.
- A memo containing control characters still round-trips through `memoLines` to the original bytes.